A query whose statement is replaced by a different one keeps the values of parameters that share a name with the old statement. A caller that forgets to set such a value then runs with a stale one. A new statement text should start with every parameter not given, while the same text set again keeps its values. Callers such as autocomplete must set their parameters only after the text is complete.

Today ensureParams reuses the Param object for any name the new text still has, and its value and given state carry over. The new rule works like this: when the text differs from the one the parameters were read from, a reused parameter is forgotten. I compare whole texts rather than clearing on every edit, because the sql() list is built line by line. Clearing on every edit would wipe a value set between lines. Comparing also lets the same statement set again keep its values. Param objects are still reused and retired parameters are still kept, so pointers held by callers stay valid.

This changes what callers must do. In Tdbs::auto_complete, :pattern is set before the order by line is appended. Under the new rule that append is a text change and takes the value back. So the setAsString call has to move after the last sql() line and run only when !listAll. Other callers that set values mid-build probably need a look too. Tests should pin down several things. A kept name becomes not given after both setSql and clear-then-add. The same text keeps its value. open and execSQL throw until the value is set again. The header comments also need updating.